When two copies of the program run with the same data folder, both read the kept last game at start and both write their own game to the same file. Each copy overwrites the other's game, and the file ends up holding whichever copy wrote last. What I want is that only one running program keeps the game. A copy started beside it should not read, offer or write the kept game. It should work as the program did before any game was kept, and its start-up should still finish normally.

Today `TQOInlineCode_KeptGame::Begin` asks `qo::DataFolder()` for the folder. If the folder is non-empty it sets `path_` to the folder plus `kFileName` and calls `ReadLastGame`. An empty `path_` already means "nothing is kept", according to the member's comment. There is no notion of another process owning the file. A second instance finds the same data folder and behaves exactly like the first. The problem is this missing ownership check, not anything in the reading logic.

The simplest way to disable keeping is to reuse the existing "no data folder" path rather than add a separate branch. I'm adding a scheme-set property `keeping`, defaulting to true. `Begin` treats the folder as empty when `keeping` is false. That leaves `path_` empty, so `ReadLastGame` is skipped. Everything downstream that already respects an empty `path_` stays quiet, and the comment says `started` still fires at the end. This keeps the class ignorant of how the role is decided. A new single-instance helper reports Keeper, Beside or Handed, and whoever wires the scheme sets `keeping` from that role. I'm updating `Begin`'s comment to name both cases. The remaining edits here are line wrapping and comment alignment, with no change in behaviour.

Some things still need a look. The writer, the menu item and the offer should all hinge on `path_` being empty, and I haven't confirmed each one does. The code that claims the single instance has to set `keeping` before the start-up list runs `Begin`. A test should start a component with `keeping` false and a populated data folder. It should check that no file is read or written, that no offer or problem text appears, and that `started` is still emitted. A second test should check that the default still reads the last game.